In a comma-decimal locale, a worksheet's results still show a point: 37.336253 % or 1000.00. Its number fields, tables, copies and speech use the locale's comma. A sheet should show one decimal sign, the locale's. The calculator displays should keep the point.

Today shownNumber returns formatFloat's text as it is. That text always has a point, so every sheet result passed through it ignores the locale. The amortization sheet has its own cents formatting, QString::number with 'f' and 2 decimals, in the table cells, the range line and the savings interest in the status. That path has the same fault. I want the fix in one place. shownNumber keeps formatFloat's six decimals and the words for values that are no number or too large, and runs the digits through withLocaleDecimals from Translations.h. I also wrap the cents strings at their call sites. I don't switch to writtenNumber, because it gives up to twelve significant digits, not the sheets' six decimals. The header comment, which promises the point in every locale, has to be rewritten. I also need to check that no display reads shownNumber, since the displays keep the point.

The tests are in the other file. They compare the effective-rate statement, the cents cells, XIRR, XNPV and the measures values against withLocaleDecimals of the point form, so they pass in any test locale. The effective field already reads 12,36, and the number display must still read 12.36.